The transfer-fault sweep tests reach into the main dialog's public fields to tune a run: the Modbus client's exchange observer, the block-read flag, the attempt count. The dialog is being changed to take all of that as one set of settings before it runs, and to keep those fields private, so these tests have to configure runs the same way the application does. Each sweep also repeats the same opening lines: fetch the fault, inject it into a starting device, start the simulator. I want that setup written once, with each fixture supplying its own starting device.

Today every parameterised sweep (UploadSweep, DownloadSweep, BlockReadSweep, UploadRetrySweep, DownloadRetrySweep) is a separate empty class deriving from UploadFixture or DownloadFixture plus WithParamInterface<Fault>. Each test body starts by copying GetParam() into a local fault and calling StartSimulator(fault.Inject(...)). The upload sweeps inject into an empty device ({}), the download sweeps into ZeroedDevice(). Some then poke the dialog directly: m_dlg->m_modbus.SetExchangeObserver(...), m_dlg->m_bBlockReads = TRUE/FALSE, m_dlg->m_wAttempts = RETRY_ATTEMPTS.

Those direct pokes no longer fit. The dialog's port, time-out, attempts, block-read flag, initial host, backup plan and observer are gathered into a settings value handed over through UseSettings, and the fields move out of the public section. The tests should build that value the way the application does. So they change m_settings.device.blockReads, m_settings.device.attempts and m_settings.exchangeObserver, and the fixture presumably passes m_settings to the dialog when Upload() or DownloadFull() runs. I still need to confirm that the fixture applies the settings at transfer time, not at construction. These tests change them after the simulator has started, and BlockReadSweep changes blockReads again between its two uploads.

For the repeated preamble, a class template over the fixture is the natural fit. It derives from the fixture and WithParamInterface<Fault>, holds the fault as a const member read from GetParam(), and starts the simulator in its constructor from fault.Inject(this->m_device). The only difference between the upload and download versions is the starting device. If each fixture keeps that device in a member (m_device: empty for upload, zeroed for download), one template serves both, and each sweep becomes a using alias. I prefer this to a helper function called from every test body, which would still repeat the call and the local. I also prefer it to a separate base class per fixture, which would repeat the constructor. The fixture-dependent names need this-> inside the template because they come from a dependent base.

Order of construction matters here. The fixture base is built first, so m_device exists. The fault member is initialised before the constructor body runs, and GoogleTest sets the parameter before it constructs the fixture, so calling GetParam() during construction works. If the base fixture starts a simulator of its own, this one replaces it. DownloadRun already restarts through StartSimulator(m_device), so restarting looks supported, but it deserves a quick check.

Tests that can't rely on this still get m_device rather than ZeroedDevice(), as in DownloadRun's cancel test. DownloadRefused sets the backup folder through m_settings.backup.path instead of the dialog's m_backup. BlockReadSweep's second, plain upload keeps the observer installed, as it did before. Only the flag is switched back off.

The sweeps should keep pinning down what they already do, unchanged. An upload fault ends with RESULT_DEVICE_ERROR and the expected message and status. A download sweep records how the completion coil ends. A block-read fault falls back to per-alarm reads, says so once and writes the same file as a plain per-alarm upload. The retry sweeps still show that a lost reply is retried and a refusal is not. If everything stays green with the settings routed through the dialog's new entry point, that shows the settings reach the client and the endpoint it uses.